Finding the smallest and largest coordinates of a set of curve points is coded by hand in several places. Nudging the selection, dropping a single record and dropping several curves each build a sentinel rectangle and loop over the points themselves. The copies can drift apart, so nudging and dropping should all use one shared span computation.

NudgeSelection currently seeds a CRect with INT32_MAX for left and top and INT32_MIN for right and bottom. It then walks every point of every selected curve, taking mins and maxes, and treats left > right as "no points" before clamping dx and dy with ClampShift. The same loop appears in the drop code as PointSpanOf. TakeCurves repeats it a third time to merge per-curve spans. I'm pulling this into one place under platform/geometry as PointSpan. It gets a builder, SpanOfPoints(data, size), that also yields the empty span when called with nullptr and 0, plus UnionSpan to merge two spans and IsEmpty to replace the left > right test. That beats keeping CRect as the type: a CRect that is "empty" by sentinel convention invites GetBounds-style misuse.

In this file NudgeSelection folds each curve's span into an accumulator starting from the empty span. It returns early when the result is still empty, so a selection with no points, or only empty curves, stays unmoved. In the other file PointSpanOf returns the new type, TakeRecord takes it, and TakeCurves accumulates with UnionSpan and checks !IsEmpty. Tests should pin down four things. The empty input must report empty. A union with the empty span must be the identity. A union of disjoint spans must cover both. A single point must give a non-empty span whose left equals right.